Screen reader users can't tell what the fields on the main form are for. The text boxes are read out with no name, even though each one sits beside a caption or inside a captioned frame. The buttons also need to announce their captions reliably. Each field should be announced by its visible caption, without the trailing colon. Keyboard users should be able to reach a field through its label's mnemonic. Without this, the form is effectively unusable non-visually.

Right now the `button` helper in `Form1::buildLayout` sets the text, object name, font and geometry, but no accessible name. The `text` helper creates each `ui::TextBox` with a `Tag` placeholder and geometry, also with no accessible name. The visible captions live in separate `Label2` widgets or in the frames around the long fields, and nothing ties them to the fields. A screen reader therefore has nothing to announce when focus lands in a box. The editor inside the `TextBox` is what actually takes focus, so naming only the outer widget probably isn't enough. I'll name both the `TextBox` and its `editor()` from `info.caption`, chopping a trailing colon so the field is heard as "Name" rather than "Name:". For buttons I'll copy `b->text()` into the accessible name, matching what Form2 gets.

Relying on Qt to infer a name from a buddy label is fragile, especially for the framed fields that have no label. So I'll set names explicitly, and also call `setBuddy` from six of the `Label2` widgets to the matching field's editor. That gives mnemonics and a relation between them.

The label-to-field pairs aren't in index order (12→7, 13→8, 0→0, 1→6, 2→1, 3→2). A small table reads more clearly than six separate calls. I need to check those pairings against the layout, because a wrong pair would silently misdirect a mnemonic.

A test should focus each field and confirm its accessible name equals the caption without the colon. It should also confirm that each button's name is its caption.